The command-line tool can list, read, write, back up, restore and run maintenance on a printer, but it cannot download a firmware or font file. Today that only works in the window. I want `download firmware FILE` and `download font FILE` to take the same encrypted file the window accepts and send it to the chosen printer in the same way. The font download should be refused on models where the window does not offer it. The command should show progress, report errors clearly, and exit with a status that tells scripts whether every chunk arrived.

The `Printer` helper in the CLI holds a `PrinterHandle` by value. `open` fills it through `GetPrinterHandle`, and the destructor closes it when `open_` is set. Every command so far uses the handle synchronously and lets `Printer` close it. A download is different. The window's `WorkerThread` already streams the decrypted side file, stops at the first failed chunk, closes the printer and removes the side file however the stream ends. It does this by taking ownership of the handle. I want the CLI to use that same worker rather than a second chunking loop that could drift from the window's behaviour on failure and cleanup.

A by-value handle cannot be handed over, so `Printer` will hold a `std::unique_ptr<PrinterHandle>`. It gains a `release()` that clears `open_` and moves the pointer out. After that the destructor will not close a handle the worker now owns, and `handle()` keeps working for the other commands. `WorkerThread::handOver` takes the pointer and the side file path.

The command first checks that it has exactly two arguments and that the first is `firmware` or `font`. Otherwise it prints the usage text. It then chooses the printer as the other commands do. A font download on a model that `modelgate::isLocked` reports is refused, because the window does not offer it there either. Next I decrypt into the path from `downloadSideFilePath`, mapping each `FileDecryptResult` to a refusal. A failed read or write leaves a partial side file, so I remove it. An existing output file must not be touched at all, because it is not ours. If the input or the output cannot be opened, nothing was written, so nothing needs removing.

The worker runs on its own thread and reports through signals, so I run a local `QEventLoop` until `finished`. That connection is queued, so the quit is posted to the loop and only processed once `exec()` is running. It cannot be lost if the worker finishes very quickly. After the loop ends I call `wait()` so the thread is fully joined before its result is read. The exit status is `Ok` only when `sentEverything()` holds, and `TransportFailed` otherwise. Error messages from the worker go to the error stream.

Progress needs two forms. On a terminal a redrawn bar, ended by a newline at 100%, reads well. When output is captured or piped, one whole percentage per line is easier to parse and to test. I decide which to use by checking whether the output stream's device is a `QFile` on a tty with `isatty`. The command also needs a `kCommands` entry with its synopsis and a translatable description, and `download` must be added to the positional-argument help string.

The tests should pin both paths against the virtual printer. For a successful firmware download, I encrypt a 3008-byte plain buffer with the build's download key, which should give output of 34%, 68% and 100% on separate lines. The printer should record one download whose total and SHA-256 match the plain bytes. For a font download where the second chunk fails, the exit should be `TransportFailed` and the output should be just the first percentage. The error should start with the worker's failure message, and only the first 1024-byte write should arrive. In both cases the side file must be gone afterwards.